The file list store exposes every option twice: once through Options() and once as a public const-reference member that aliases the options struct. The duplicated surface should go, leaving Options() as the single read path. Everything that reads options, including sorting code and tests, should keep working.

The store class holds its settings in options_. Alongside the Options() accessor, it declares a long run of public const-reference members (SortStable, AllowSortingColumnHeaders, DateFormat, FileSizeType and many more) that simply alias fields of options_. Reference members like these probably make the class awkward to copy or assign, and each new option needs a second declaration. In this file, SortByColumnNow reads AStore.SortStable and SortByHeaderClick reads AStore.AllowSortingColumnHeaders. Once the aliases are dropped, both calls must go through AStore.Options() instead.

Behaviour should stay the same: the same fields are read, just by a different path. The header-click guard still returns early when header sorting is off, and the stable flag is still passed to the sort. Other callers also need the same rewrite, such as the date and file-size formatting helpers and the default-value test. Any remaining uses of the old names elsewhere in the project still need a look, and the compiler should catch them. The tests should pin the defaults as read through Options(), for example that SortStable is true by default.